Loading the report list pops up its own message boxes when the account database cannot be opened or closed. Callers, such as the main form after a report is deleted, cannot decide how or when these problems are shown. The loader should stay silent and let the caller collect and present connection problems.

Right now `LoadReportList` opens the database through `ShownOpenAisDB(ais.Take())` and closes it through `ShownCloseDatabase(ais.Release())`. Both helpers come from the dbconnbox UI header and show a dialog themselves. That ties a data loader to UI. A caller that wants one combined report, like `FrmMainFace::RunReportAction` after a delete, gets stray boxes instead.

I'll call `ais.Take()` and `ais.Release()` directly and drop the dbconnbox include. I'll add an optional `WorkResult*` parameter. When the open fails, the error goes in with `Fail` and the context "打开帐套数据库". The function still sets `*connectionFailed` and returns `openError` as before. A close error goes in with `Add` and the context "关闭数据库". It does not change the return value, and it does not stop `ReportList` from being replaced when the query succeeded.

With a null pointer, both errors go unshown, so the other callers still need a look. The delete path builds a `WorkResult` and passes it to `ShowWorkResult`.

Tests should pin down two things. A failed open shows no dialog, records the failure, and returns the error text. A failed close leaves an added entry while the new list is still kept.